The engine times its waiting rules off the wall clock: the wait between two bets in one window, how long a resting bid stays up, and the stop-loss timers. When the system clock is corrected or jumps (a time sync, a suspend and resume), these waits end too early, last far too long, or go negative. A bot can then bet twice inside its cooldown or sit blocked. Intervals should be measured on a clock that only moves forward. Wall-clock time should stay for what people read and what is compared with exchange timestamps: log lines, trade records, market close times.

Today `execute_buys` takes `now` as a plain double of wall-clock seconds. It stores that same number in `Engine::last_buy_time` under the "bot|window" key. The entry rules later subtract it from the current time to enforce the wait between bets ("waits 60s between bets"). Resting bids and positions work the same way: `placed_at`, `cancel_at`, `checked_at`, `opened` and the stop-loss fields are all wall-clock doubles. So one value does two jobs. It is a timestamp people read, and it is the base for every interval. When the wall clock steps, every interval built on it shifts by the same amount.

The fix is to carry both clocks through a pass. `now` becomes one value holding a wall time and a steady time. Anything that measures an interval uses the steady half. Anything logged, persisted or compared with `close_ts` or exchange trade times keeps the wall half. I won't swap the wall clock for a steady one everywhere, because close times and trade timestamps from Kalshi are wall-clock and have to stay comparable. I also won't store a steady offset and convert back on demand: that conversion would itself break when the wall clock steps. Keeping two separate fields is more verbose, but each use says plainly which clock it means.

For buys, `last_buy_time` becomes a `SteadyTime`, since it only feeds the cooldown. The log line still carries a wall-clock prefix. The tests keep checking it past the first nine characters, so the message text must not change. Position and resting-bid records probably keep their wall fields (`placed_at`, `cancel_at`, `stop_seen`) for display and for the state file, and gain steady twins (`rest_end`, `stop_seen_steady`, `stop_next_steady`). Setting both by hand in every spot invites drift between the two, so I'll use small helpers, `stamp_bid_placed` and `stamp_opened`, that fill both from one time value. Anything read back from the state file probably has no meaningful steady value after a restart. How those fields are rebuilt on load still needs a look.

In the tests, a helper `at(t)` will probably build a pass time whose wall and steady parts both equal `t`. That keeps the existing `kT0`/`kNow` arithmetic readable. So each call to `execute_buys` here takes `at(kT0)`, `at(kT0 + 70)` or `at(kNow)` rather than the raw double. The `last_buy_time` checks become exact `EXPECT_EQ` comparisons against `SteadyTime{...}` instead of `EXPECT_DOUBLE_EQ`. That needs `SteadyTime` to support equality, and ideally printing for readable failures.

Edge cases: a steady time of zero shouldn't be mistaken for a real time. The stop-loss "not seen yet" state uses 0 today, so its steady twin needs a default-constructed empty value. The paper-buy window test buys twice, seventy seconds apart, in one hourly window. It must still record a single entry with count 2, keep "yes" as the first side, and stamp the later buy's steady time. A real order that doesn't fill still counts as a bet of its window, so it must set the steady `last_buy_time` too.

The same conversion has to reach every caller that passes `now` in. That means `place_bids`, `check_resting_bids`, `bids_to_look_at`, `collect_stop_candidates` and `act_on_stop_losses`, the entry pass's `pass.now`, and the tick loop that reads the real clocks. The tests should pin down three things: each buy stores the steady time in `last_buy_time`; paper and real buys still book the same positions, cash and log text; and a real buy with no client leaves nothing behind.